Starting the editor a second time for the same user quietly exits with no word. The user cannot tell that the running copy was asked to come forward, or whether it answered. The second start should report this, so a window that never appears is not a mystery.

Right now the constructor of SingleInstance probes the per-user socket. If it connects, it writes "raise", waits up to 500 ms for the bytes to go out, disconnects, and sets FOtherRunning. The running copy calls OnRaise and sends nothing back, so the second start only knows that something is listening. It cannot know that a window came up. I want the server to reply "raised" after OnRaise and flush. The probe then waits for readyRead and sets a new FRaised only if the reply starts with "raised". A Raised() accessor exposes that, and main can print a line to stderr about it. I am not adding a second message type or a separate status query, because the one round trip is enough.

How long to wait has to be a parameter, answerMs, defaulting to 2000. In the tests, the first instance lives on the same thread and can only answer from its event loop, which runs after the constructor returns. Waiting there would only stall the tests, so they pass 0. With 0, Raised() is probably always false in that case. The tests should still pin down that OtherRunning is true and that OnRaise fires once per refused start.